Shutting down the service can crash it. When the API stops, a request handler that is still running after a few seconds is left to finish on its own. The database worker can then be destroyed while that handler is still inside an operation. The worker should outlive such stragglers so shutdown stays clean. Separately, the comment explaining why control characters in request names become U+FFFD is wrong and should be corrected.

Today the worker's destructor simply requires that the thread has ended and that no request is inside an operation. It then clears FTables and disconnects FDatabase. Nothing enforces the second condition. The API thread's stop abandons a handler that is still running after 5 s, and that handler may be waiting on FLock or holding it inside RunStatement. Tearing down FLock and the connection under it is a use-after-destroy. I'd rather have the destructor wait than rely on the caller. The wait is bounded in practice: Terminate has already broken the connection off, so a lingering handler is only waiting for an attach to time out, within the connect time-out. The lock wait is also capped by FWaits.LockWaitMs.

I'll add an atomic counter, FRequests, incremented at the top of RunStatement before the lock attempt, so waiters are counted too. A scope guard decrements it, which also covers the timeout throw and exceptions from the body. The destructor polls the counter every 10 ms until it reaches zero, before touching FTables or FDatabase. That is simpler than a condition variable whose own lifetime would have the same problem. The header comment on the destructor needs updating to match. While here, I'll fix the RequestNameText comment: the real reason for U+FFFD is that a NUL ends the message wherever it is read as C text, not line breaks in the log. The matching test comment changes too. A test should have a handler blocked in RunStatement, terminate and destroy the worker, and check that destruction waits for the handler to leave.